The virtual mouse has no serial number, so tests cannot exercise anything that tells mice apart by serial, such as larkctl listing several mice with their serials or a mouse that reports none. The virtual mouse should report a default serial on every interface it enumerates, and tests should be able to change it or set it empty.

Today `VirtualMouse::enumerate` builds each `HidInterfaceInfo` from the interface description and the fixed vendor and product IDs. It fills in path, usage page, usage and interface number, and nothing about the device as a whole. The HID interface record is gaining a `serialNumber` string, and the CLI's `miceLines` prints a serial next to each path when it is non-empty. So the virtual mouse needs a serial, or those paths never run under test. I'm keeping it in `State` next to `firmwareVersion`, with a factory default and a setter that takes the mutex the same way `setFirmwareVersion` does. One per-device value copied into every collection matches real hardware better than a per-interface field would.

An empty string has to stay valid, meaning "this mouse has no serial", so the setter must not replace it with the default. Tests should check three things. The default appears on every enumerated interface. After `setSerialNumber`, a second mouse shows its own serial. With an empty serial, the CLI shows the bare path without parentheses.